The sprite effects test file is not laid out the way the project's formatter wants. A short loop in the sheet helper is split over two lines, and the manpu blink test's long range-for header runs past the column limit. The file should match formatter output so the format check passes and later diffs stay free of whitespace noise.

In the Sheet helper, the loop that copies each white mask row into either the right half or the bottom half of the grey surface has its body on a separate line. The whole statement fits within the column limit, so the formatter's short-loop rule would keep it on one line. In the ManpuBlinks test, the range-for over the Tick list is one very long line. The formatter would break it after the colon and start the braced initializer list on a continuation line. Neither construct changes behaviour. The copy_n target expression, the tick counters and the expected grey values stay exactly as they are.

I am deliberately not hand-tuning beyond what the formatter emits. Splitting the Tick list into a named array, for example, would change code and not just layout. That would reopen review on test logic that is already correct. The existing tests exercising Sheet and the blink cycle are the check: they should behave identically, and a formatter dry run over the file should report no differences.